The user-visible wording of the preferences pages (captions, warnings, confirmations and error messages for the emergency password and administrator pages) is typed out as literals inside the page classes. The same sentences, such as the application name, the "passwords do not match" warning and the incorrect organisation password message, are repeated in other parts of the program, with only stray comments hinting at their string numbers. This makes wording hard to keep consistent and rules out translation. These texts should come from the same single shared catalogue the wizard and self-extractor now use, with the wording users see unchanged.

Right now the preferences header holds every message as a constexpr char array. kPrefsCaption and kPrefsMessageCaption sit at namespace scope. EmergencyPasswordPg carries kEnabledHeader, kDeleteText, kTooShortText, kMismatchText, kReplaceText and kNoDefaultText, and AdminPg carries kExistsText, kIncorrectText, kIncorrectCaption, kKeyUnreadableText and kUpdatedText. A few of them have comments like "string 122" or "string 117". That is the only link to any numbering, and nothing enforces it. The wizard pages, the stand-alone decryptor and the new-administrator dialog are moving to an id-based lookup in app/core/Strings.h, so this header is one of the places still left with its own copies.

I keep every constant name and swap each array for a constexpr const char* that comes from Text(StringId::...). That way nothing that calls kDeleteText, kTooShortText and the rest has to change. Several entries are shared instead of page-specific. kMismatchText points to PasswordsDiffer, kIncorrectText to IncorrectOrganisationPassword, kIncorrectCaption to IncorrectPasswordCaption, kUpdatedText to RecoveryUpdated, and the message caption to AppName, the same id the wizard caption and the stand-alone caption use. The other option is to leave the literals and just fix the comments, but that keeps the duplication and still gives translation nowhere to hook in. The stray string-number comments go away because the id replaces them. kPlaceholder stays a literal, since it is an internal marker and not a message.

This only works if Text is constexpr and returns a pointer with static storage. Otherwise these in-class static constexpr initialisers won't compile, so I need to confirm Strings.h gives that guarantee. The type also changes from array to pointer. Any code that uses sizeof on one of these constants would quietly switch to measuring a pointer. I need to search the preferences sources for that before I trust the build.

The format specifiers are what I have to be careful with. kTooShortText has one %i that is filled from kMinPassword, and kKeyUnreadableText has two %s. The table entries for EmergencyPasswordPgTooShort and AdminPgKeyUnreadable must keep exactly those specifiers in the same order, or the printf-style calls will go wrong at runtime. The embedded line breaks also matter for how the dialogs lay out, such as the "\n\n" in the too-short and key-unreadable texts and the "\n" in the replace text. Those need to survive in the catalogue too.

Outside this header, the .cpp files for these pages should keep building without edits, because the names stay the same. Still, I want to check that nothing there builds its own copy of one of these texts. I also need to check that the shared ids really hold the same text each place used before. Mapping kMismatchText to PasswordsDiffer only works if that entry reads "The passwords entered do not match."

A test should check that each id these pages use returns the wording the pages showed before. It should check that the too-short and key-unreadable entries still have the same conversion specifiers, and that the preferences captions equal the AppName and PreferencesCaption entries. A static_assert that one of these constants is usable in a constant expression would catch it if Text ever stops being constexpr.